The matching and ordering activities can only be done by dragging labels onto boxes with the mouse. People who use only the keyboard, or who cannot hold a drag, cannot finish or score an activity. They should be able to take a label and place it in a box, or back at its starting place, by keys or by two plain clicks. The result should be the same as a drag, with the same snap and score.

At present ActivityWindow reacts to the mouse only: Label2 labels are dragged, label3_MouseMove and Form_MouseMove follow the pointer, and Label2_MouseUp runs the drop step that snaps a label into a box. I want a pick-up mode instead of a second placement path. A label is picked up by Enter, Space or a click that does not move. Then the target boxes, Label1, and the label's own starting place, Label4, take part in a focus cycle. Putting the label down moves it to the chosen place and calls Label2_MouseUp as if it had been dragged there. This keeps the snapping, the sound and the scoring in one place. The drop step may move the label on to another box, so the announced place name has to be read from where the label ends up, not from where it was put.

Escape must cancel a pick-up without a sound before it closes the window, so escapePressed is overridden. An event filter on the children and a mousePressEvent override probably handle keys and stray clicks. A drag that really moves has to end any pick-up. Focus should go back to the label after a keyboard put-down. Tests should complete every activity by keys, check the order of places (boxes in table order, then the starting place) and their accessible names, and check that there is one snap per label.